The project header's file names (the archive's file and internal name, those of each corequisite archive, and each model link) are accepted when loading a project even if they hold a comma, a double quote or a control character, or name a path that leaves the build folder. Such names break the archive tool's command line and the resource lists later on. Loading should reject them early, with a message that names the offending field.

This file already has a check for whether a relative path stays inside the folder it is taken from. It rejects a leading slash or backslash, a ".." part, and any part with a colon (a drive), and treats both slashes and backslashes as separators. Today it sits in the anonymous namespace and only serves the model-link folder handling. The project loader reads header names through NameTextFrom, which checks length and text form but not these rules. I'll make NamesPlaceInside public and rename its parameter to "path", since it now judges whole names and not only folders. Next to it I'll add one function that gives the problem with a header file name in words that follow the field name. It reports GameTextProblem first, which probably covers the comma, quote and control-character cases under its default form. Only then does it return "leaves the build folder". An empty result means the name is fine.

Putting this in one function here, rather than repeating the path rules in the loader, keeps a single definition of "inside". The loader then calls it from a small wrapper for all four kinds of header name. Tests should check several cases. A comma or quote in ArchiveFile should fail at the ".ArchiveFile" location. A corequisite InternalName of "../x" and a model link starting with "\" or holding "C:" should fail with "leaves the build folder". Plain names, including ones with backslash-separated subfolders, should still load.